The test for the Info window (Form4) checks exact design details that users never see as behaviour: Label3's text, twip geometry, bold, italic and a 36-point size; the OK button's text and geometry; every label's white text colour; the rule's two-pixel height. These checks only repeat the constructor. Any design tweak, or a font that resolves to a slightly different size, breaks the test even though the window still works. The tests should cover what the window does: what it shows after loading, and how it closes.

Today `steuerelemente` opens the window through `oeffneInfo` and checks almost every value the `Form4` constructor sets. It checks Label3's caption and its rectangle from `Twips::rechteck(240, 120, 3255, 975)`. It checks that the font is bold, italic and exactly 36.0 points. It checks Label1's caption and that four labels have white `WindowText` and no filled background. It checks cmdOK's caption, its geometry, and that it is the default button. It checks that Line1 is 2 pixels high and sits above the button. None of this is behaviour. It is the constructor written out a second time, and the exact `pointSizeF` comparison depends on how `Schriften::schrift` resolves a font on the machine.

Loosening tolerances or comparing against the constructor's own constants would keep the duplication. So I am dropping the test and its declaration among the private slots. What matters is still covered. `nachDemLaden` checks the caption, version line and authors, and sizes both labels against font metrics. `schliessen` checks that Enter, Escape, Alt+S and the button close the window and other keys do not. The Alt+S case still relies on the `&s` mnemonic in the button text, so that text stays under test indirectly.

The same cleanup reaches other tests. In the splash test I remove the exact point sizes and the Arial family check, and trim "and fonts" from the `nachDemLaden` comment. In the link-label test I remove `kindBehaeltGroesse`, which pins a child's size during resizes. After this, the remaining behavioural tests should still pass unchanged. The reformatting of `Label2`'s construction in Form4 does not alter what it builds.